The in-memory registry used in tests always completes every write, so there is no way to check what happens when a tool is stopped partway through editing the printer mapping table. Tests need to interrupt writes at any chosen point and confirm the stored table still reads sensibly afterwards.

Right now the fake's CreateKey, SetValue and DeleteKey succeed whenever the handle and access allow it. The only denial comes from roots made read-only, and that is all or nothing. Mapping table edits are becoming multi-step: numbered subkeys, a count, and probably a pending change record under TableChangeValueName. For those I need a registry that accepts the first N writes and refuses everything after, as if the process had died there.

I'll keep two public counters on the fake: writesDone, and writesLeft, which defaults to SIZE_MAX so existing tests are unaffected. A private TakeWrite decrements writesLeft and counts the write, or refuses once it hits zero. The three writing calls then return ErrorAccessDenied when TakeWrite refuses. In SetValue the budget check comes after the handle lookup, so an invalid handle still reports ErrorInvalidHandle and doesn't use up a write. Plain counters are enough for a test to run an edit once, read writesDone, then replay it with every smaller budget. After each replay it checks that a fresh read shows either the old table or the finished one, with nothing left pending.